When the output path for a render points at a folder that is missing or not writable, the render tool only finds out after it has rendered every frame. It should refuse at once with a clear message, so no rendering time is wasted.

RunRender validates options such as --frames with ParseRange and calls Fail right away. After that it loads plugins and renders. Nothing checks whether options.output can be written until the pictures are saved at the end. A bad folder in the path therefore costs a whole render. The fix is to probe the output's directory early: cut options.output at the last '/', keep the slash, fall back to "." when there is no slash, and call access with W_OK. A writable directory is what later file creation needs. Opening the output file itself is the alternative, but that would create or truncate it before a render that might fail. It also would not suit a path that is a per-frame pattern.

Edge cases: a path like "/out.png" gives "/" as the directory, and a bare file name gives ".". The check runs after the range check and before the registry's LoadAll. I need to look up which exit code the one-argument form of Fail uses. A test should pin down that a nonexistent or read-only directory fails before any frame is rendered and that the message names both the path and the folder. It should also confirm that a bare file name in a writable working directory still renders.